Fixed-step drivers, both the self-play runner and the test fixture, try to control frame timing by calling glfwSetTime before each frame. The game then reads glfwGetTime itself, and that clock keeps running in the gap, so every dt comes out slightly off the intended step. Simulations should get exact, reproducible dts. The game's time source should therefore be replaceable by whatever drives it, and the real clock should remain the default.

Right now Game reads glfwGetTime in three places: in the constructor to seed lastTime, in frame() to compute now and dt, and in endGame() to stamp Statistics' endTime. A driver that sets the GLFW clock and then calls frame() still loses the microseconds between glfwSetTime and the read, so dt is never exactly the step. The test fixture's step() comment even admits this. Setting the GLFW time more carefully cannot close that gap, because the clock ticks on its own.

I'll store a std::function<double()> clock in Game, default it to a lambda over glfwGetTime, and route all three reads through it, endTime included, so stats stay consistent with the frames. A setter replaces the clock and resets lastTime from it. Without that reset, the first dt would mix readings from two different clocks. The header needs <functional> and the source file needs <utility> for std::move. Self-play should now compute now as (frames+1)*step instead of accumulating, which avoids drift, and it keeps calling glfwSetTime for other readers. The fixture starts now at 0 and installs its own clock. A test should check that consecutive frames see dt equal to the step exactly.